When a bandwidth run gets memory for every row but is then refused memory for a block used by the memory figures, the warning claims that block size went unmeasured, as though the row of that size had failed. In the one-thread case its row is in fact measured, and only the memory "all threads" figures are null. The warning should say plainly that memory for a block of the memory figures could not be had and that those figures are incomplete, without misreporting the rows.

Right now UnmeasuredText collects the block sizes of rows with any unmeasured figure. Then, if no thread failed to start, some single or all memory rate is empty, and memoryBlockBytes is not already in that list, it appends memoryBlockBytes to the same list. Everything goes through Unmeasured as one list of block sizes. The cause of the wrong message is that the memory figures are measured again on blocks of their own. A refusal there is a different event from a row going unmeasured. When the row of that size ran fine, it does not appear in the list, so the size is added and reported as an unmeasured block. That is false for the rows and says nothing about the memory figures.

I keep the same conditions, with the notStarted check moved into the `if`, where it reads more plainly: threads that never started leave the memory figures empty for a reason other than memory. Instead of merging sizes, I emit a separate message naming the block through BlockText. With three possible pieces (the row text, the memory note and notStarted), the ad hoc two-way join becomes a loop that joins the non-empty parts with "; ". A test should fail the third mapping of a one-thread `--repeat 2 --json` run. It should expect exactly "no memory for a 16 Kb block of the memory figures: they are incomplete", with row 0's copy rate present and memory all write null. A run in which no mapping fails should still end with status 0 and print no warning.